The DXF writer can only write vertices of 2D polylines, and block references lose their attributes. 3D polylines and INSERTs with attributes should write out as vertex or ATTRIB sequences closed by a SEQEND. They need to survive a round trip through tools like ezdxf. Writing should also not re-encode the same layer name for every entity.

Right now `vertices` takes an `AcDb2dPolyline*` and gets the iterator itself through `vertexIterator()`. A 3D polyline, which the reader now builds, therefore has no path out. Block references have no way to write their ATTRIB children and a closing SEQEND at all. I'm changing `vertices` to take a plain `AcDbEntity*` and an iterator that the caller supplies, and the function deletes that iterator. That way the 2D and 3D callers share one body and each gets its own iterator. The new `attributes` method instead gets its own iterator from `attributeIterator()` and deletes it itself. It returns early when there are no attributes, so an INSERT without attributes gets no SEQEND. It writes each ATTRIB through `merged`, with the reference as owner. The SEQEND gets a fresh handle, and an owner, except in R12. The new block-reference and 3D headers have to be included in this header.

Entities usually come in runs on the same layer. So `common` can remember the last layer id in `m_layerId` and its encoded name in `m_layerText`, and re-encode only when the layer changes. The cache is treated as empty until it is first filled. Tests should round-trip 3D polylines and attributed INSERTs through ezdxf and compare every property, and also check that INSERTs without attributes get no SEQEND.